Device statuses are unreliable whenever adb's answer is anything but a plain success. A USB row is marked Connected if its serial appears anywhere in the "adb devices" text, so part of a serial or a header word matches. An unauthorized or offline USB device still shows Connected. When a network address accepts connections but never answers like adb, for example a media box's web interface, the row turns Offline with no explanation. Two saved records of the same device can also disagree about its state. The end-to-end tests should cover all of this against the real adb.

Today the end-to-end test for a port that accepts the TCP connection but never sends adb's handshake only checks three things: the row reads Offline, no prompt is shown, and adb lists nothing for the serial. That test records the gap rather than the wanted behaviour. A user who points a record at the wrong port sees Offline and has no idea why. Other work reworks the connect path. The connect output is now read line by line, so "offline" or "failed to authenticate" inside a host name no longer decides anything, and a failed connect to a port with no adb answer gets a plain explanation. This file is where I prove that against real adb.

I first update the handshake test. It now expects exactly one prompt, reading "<serial> does not speak adb: the port is open, but no adb answer came (another program listens there, or the device's adb is stuck)." I keep the Offline status check. I also keep the check that adb's device state for the serial ends up empty, because adb drops the address again.

The same situation happens in the wild with a real web server on the port, so I add a second case built on LocalHttpServer. I take its port from the server URL through QUrl, add a "Kodi web" record at 127.0.0.1 on that port, and click connect. I expect the same text with the address in place of the serial, and an empty adb state afterwards. I also check that the server saw no requests, since adb's handshake is not an HTTP request. Probably the server only records parsed requests, which is worth confirming in its code.

USB rows now read the state column of "adb devices" for exactly their serial, so I want a data-driven test over the emulated device's states. Device should read Connected, unauthorized should read Unauthorized, and offline should read Offline, with no prompt in any case. QTest columns need the enum type registered, so EmulatedDevice::State needs a Q_DECLARE_METATYPE. The emulated device sits on loopback, so adb only lists it after a connect. I run "adb connect" myself with a short timeout, because for the offline state adb keeps the entry listed while it waits for a handshake that never comes. Then I wait up to 10000 ms for adb to show the expected state before adding the row as a USB record. Opening the window before adding the record matters, so the status comes from the add itself.

The last case is two records for one device. I keep the bed's "Emu" record and add an "Ad hoc" record with the same loopback address and port. Connecting through one must show Connected on both, and a confirmed disconnect must show Disconnected on both with adb no longer listing the serial. Then I connect again and check that "Ad hoc" reads Connected. After that I delete the "Ad hoc" record with the prompt answered Yes. Deleting a connected record is expected to disconnect adb, and the other record must then read Disconnected rather than keep a stale Connected.

These tests pin down the user-visible contract: the exact prompt text, the exact status words per adb state, and that adb's real state (checked through bed.adb->deviceState) agrees with the table. The unit and window tests cover the parsing edge cases with a fake adb. This file confirms that real adb's wording and timing fit those rules.